The ground header's comments are out of step with how the ground is used. They say only the scene assembly creates groundMaterial, yet the ground tests install their own. The drawGround comment also spells out tile-centre coordinates and ground positions that a reader shouldn't have to keep in sync with the code. The comments should describe the contract accurately, so tests and callers know what they may rely on.

Today the comment on groundMaterial says it is created once by the scene assembly and read by drawGround. That is incomplete: the ground tests put their own material there, and a reader of the header should know the pointer is not written only by the scene. The drawGround comment goes further than the contract. It lists tile centres at x from u - 600 to u + 400 and z at -100, 100 and 300. These are layout details that probably belong with GROUND_EXTENT and the implementation, and they go stale whenever the tiling changes.

I'll add a note that the tests set groundMaterial themselves. I'll cut drawGround's comment down to what callers depend on: it draws groundMaterial's tiles over GROUND_EXTENT of the current modelview, shifted by the wrapped groundScroll, and leaves groundScroll and the matrix unchanged. Other headers, such as the block texture and the music path, get similar comment tidying. This is comment-only work with no behaviour change, so no new test is needed. The existing ground tests should still check the shift and that the state is restored.